Blitting three-byte "888" images onto a "565" surface with no blending does not get a dedicated fast row converter today. "565" and "8888" sources do, and so do palette and mono8 sources through a table. I want unkeyed 888 copies in mode 0 to go through a fast row converter as well. It must produce exactly the same 565 values as the existing 8888 conversion, so results do not depend on the source format. While touching this, I also want the 8888 conversion to be cheaper without any change to its output.

Right now `run565` picks a row kind per job. Kind 0 is 565, kind 1 is 8888 in `BLEND_NONE`, and palette or mono8 sources build a 256-entry table for `rowLut565`. `PF_888` matches none of these branches, so it never reaches any of these row converters. The fix is a new kind 3 for `PF_888` with `BLEND_NONE` and no key, routed to a new row function. I leave keyed 888 out of kind 3, so it goes wherever it went before; the header comment should record "no key".

For the new row function, four three-byte pixels fill exactly three 32-bit words. I load those three with `load32` and rebuild each pixel's b,g,r bytes with shifts: `a`, `a>>24|b<<8`, `b>>16|c<<16` and `c>>8`. Then I feed each to `from8888Scalar`, which only looks at the low three bytes. Packing the four results into a uint64 and writing it with one memcpy probably relies on a little-endian host, like the 64-bit store already used elsewhere in this file. The loop reads exactly 12 bytes per four pixels, so it never touches memory past the row. The tail handles the remaining pixels one at a time from single bytes.

Because 888 now leans on `from8888Scalar`, its cost matters. The current form, `((c*31+1)*257)>>16`, computes floor(c*31/255). For c from 0 to 255, `c*7968>>16` gives the same value, and `c*16192>>16` equals floor(c*63/255), so one multiply and one shift are enough. On the SSE side, `scale255` and `channel` currently extract each channel separately, and each runs three times per eight pixels, so there are three pack/multiply chains. I want a `convert4` that masks each 32-bit lane with 0x00FF00FF, so blue and red sit in separate 16-bit halves and share one `_mm_mulhi_epu16`. Green gets its own multiply.

The OR of `br`, `g<<5` and `br>>5` places red at bit 11. Blue is at most 31, so shifting it right by 5 adds nothing. The stale red copy in the high half is cleared by shifting left 16 and then arithmetic-shifting right 16. That arithmetic shift matters: `_mm_packs_epi32` saturates signed values, so any 565 value at or above 0x8000 must be sign-extended to survive the pack unchanged. The alpha byte drops out with the mask, which matches the scalar path. I considered keeping `scale255` with the new constants, but the per-channel extraction was the expensive part.

In `rowLut565` I change the unkeyed four-pixel loop to issue four `store16` calls instead of building a 64-bit word and using memcpy. On a little-endian host the output should be the same; it only changes how the bytes get written.

Tests should check, for every byte value from 0 to 255, that the new constants match the old `(x*max+1)*257>>16` result for max 31 and 63. They should compare the SSE path of `row8888To565` against the scalar path on random input, including values with red at or above 16, which set the top bit, and nonzero alpha. For the 888 path, they should cover widths from 0 to about 9 to exercise both the four-pixel loop and the tail, and check that byte 0 is treated as blue. Finally, a test should confirm that keyed 888 and non-`BLEND_NONE` jobs still go through their previous paths.